Callbacks from a request that is still in flight, or waiting to retry, can reach a data-collector manager that has already been destroyed. It should be safe to destroy the manager while sends or retry pauses are pending. Once it is gone, pending retries should quietly stop, but a final failure that is already due should still be delivered. The header should also say what a failure's code means, that an unbuildable request fails inside the call, and that `request` may be called from any thread.

Today the manager keeps its state as plain members: `deps_`, a mutex guarding the two base URLs, `baseUrl_` and `logBaseUrl_`. Private helpers `complete`, `retryOrFail`, `logLevel` and `serverLog` run from client callbacks and retry timers. Those callbacks probably capture `this`. A response or a retry pause that ends after the manager is destroyed would then touch freed members, including the mutex.

I plan to move everything a request in flight needs into a single `State` held by `shared_ptr`, declared only in the header and defined in the source file. The callbacks will take a `weak_ptr` to it. When the lock fails, a pending retry is dropped. A failure that is already due is still handed to the caller's `Failure`, because it needs nothing from the manager. I prefer this to a destructor that cancels or waits on outstanding work. I don't know whether the HTTP client supports cancellation, and waiting from a callback thread could deadlock. The private helpers become free functions or `State` members in the source. `builtInBaseUrls` can no longer be inline and moves there too. Since nothing in the header uses `<mutex>` any more, that include goes. I'll also write down the failure-code contract in the header: the HTTP status in decimal, "-1" when no answer arrived, "888" at once and inside the call for a request that cannot be built.

Tests should destroy the manager during a retry pause and check that no further attempt is made and nothing crashes. They should destroy it just before the final failure and check that the failure is still delivered. They should also check the "-1", status and "888" codes, and that concurrent `setBaseUrl` calls during requests still work.